The running log text saver lookup decides which DVR the open Log Viewer belongs to by asking the tree panel for its selection. With no tree panel, as when the view is driven directly in a road test, no saver is found. Save should then still reach the running saver.

Right now RunningTextSaver takes the node from view->m_treePanel->SelectedNode(), and falls back to nullptr when there is no tree panel. It then requires that node to be a DVR whose object is the session. The road test sets the DVR with view->SetCurrentNode and opens the Log Viewer through the button handlers. In that setup the tree panel's selection is probably empty or missing, so the lookup returns nothing even though a save is running. The view already keeps m_currentNode, which is the DVR selected in the tree. Reading that instead removes the dependency on the panel and lets me drop the CTreePanel include from this file. The node can be a const pointer, since we only read it.

The remaining guards still apply: no page, no node, a non-DVR node, a different session, or no save dialog each return nullptr. I should still check that m_currentNode follows the tree selection in the normal UI path. The road test should confirm that Save writes the whole log to a text file while Open File waits, with the view driven without a tree panel.